Stopping a backup today works by killing the engine's own attachment to the database file. That is not a safe way to interrupt the engine's backup. A stop needs to leave the database and its files sound. A stopped or abandoned job must never put a result in place. It must also never clash with a later backup or restore.

Right now a stop during backup goes through BackupStopper. It notes the attachments that exist before the backup, then deletes from MON$ATTACHMENTS the new one the engine opened, trusting the engine to fail and remove its unfinished output. That depends on guessing which attachment is the backup's, and it cuts the engine off mid-work. Instead, a stop will only stop handing on verbose lines, wait for the service to end, and then throw FbStopped. The caller already writes to a temporary name and removes it on failure, so the header comment has to say that plainly.

Waiting creates two new problems. A finished backup might still be renamed into place after the user gave up, so Job gets a claimResult callback. The worker asks it just before putting the result in place, and a false answer discards the result. Also, a stopped job keeps running, so backups and restores need to be serialised in the process; otherwise a restore could replace a file a stopped backup is still reading. The UI task must stop emitting through `this` once the worker is abandoned. Tests should check that a stop after claim still waits, that an unclaimed result is discarded, and that the next job waits for the stopped one.